Ticking or unticking a whole category is far too slow when the category is large: a chat with hundreds of thousands of messages takes a long time to select, because each file's tick updates every ancestor's count separately. Selecting a category should take one pass over its tree. The result must be exactly what ticking each node one by one gives, for both "all" and "valid only": every node's check state, and every count on the way up. That must hold for partly checked files, invalid files, files holding files, and nodes that have moved to another parent.

Today `checkAll` recurses through the chosen child list. For each child it first calls `setCheckAllItem` or `setCheckAllValidItem` on that child, then calls `child->SetCheck(checked ? kChecked : kUnchecked)`. Each `SetCheck` on a file moves the checked count of every ancestor, probably through `applyToChain`. So one tick of a category costs roughly the number of files times the tree's depth in counter updates, plus whatever else the overridden `SetCheck` does per node. For half a million messages under chat and day folders, that cost is what the user waits on.

I want each node's counter to move once, and the ancestors above the ticked node to move once at the end. A recursive helper returns the net change in checked files beneath a child. For each node it recurses first. It then sets the state through the `IBaseChunk::SetCheck` base call, which skips the per-node propagation. If the node is a file, its own transition adds to the delta: plus one when it becomes checked, minus one when it was checked before. A partly checked file (state 1) that becomes checked therefore counts plus one, and one already in the target state contributes nothing. The child's `m_checkCount` takes the delta, and the parent folds it into its own total. `checkAll` then applies the sum to the chain starting at `this` with a single `applyToChain` call. I prefer this to batching calls to the existing `SetCheck`, because that would still climb the chain once per file. `isFile` becomes a call made for every node in the walk, so I am making it a plain member rather than a keyed bool lookup.

Two edge cases need care. A node can still sit in an old parent's list after `setParent` has moved it elsewhere. Its delta must not go into the walking parent's sum. If it is attached, its delta goes up its real parent's chain instead. A detached node updates its own count and passes nothing up. In the valid-only walk, invalid children are simply not in the list, so they keep their state.

The test should pin equivalence rather than hand-computed numbers. It builds the same tree twice. One copy is ticked with the walk, and on the other each node is set with `SetCheck`, deepest first, through the same list (all or valid). It then compares state and counts for every node, including `top` above the ticked node and `elsewhere`, where the moved node now lives. The tree deliberately holds a pre-ticked file, a partly ticked one, an invalid one, a file with file children (one ticked), and the moved folder. Four data rows cover tick and untick, each for all children and for valid children only. The recursive node-by-node setter needs `std::function`, hence the `<functional>` include.

Elsewhere, the long-chat test should check each message's state and each day's count, not only the totals. The table-page test, which relied on a hidden page not touching its nodes, should instead expect the category to be ticked through its tree whether shown or not, with the totals following.